The sources and tests are formatted unevenly. Some long declarations and calls run past the column limit that the rest of the code keeps. Short case labels sit on one line in some places and are split in others. A lambda passed inline is packed in awkwardly. I want the whole tree brought into one consistent formatter style, so that future behavioural changes produce clean, reviewable diffs with no whitespace noise mixed in.

In this test, the hook lambda passed to SetWindowsHookExA is squeezed in after the hook-type argument, and nullptr and 0 trail its closing brace. The formatter's style for a lambda argument moves the arguments onto continuation lines, with the lambda on its own lines and its body indented beneath it, while nullptr and 0 share the last line. Elsewhere the same style pass refills header declarations such as CreateWindowExA and CallWindowProcA up to the column limit, joining CallWindowProcA onto one line. It also splits one-line case labels into label plus body, breaks long SetLastError and Send calls, and lays out the MSG initializer one field per line. I would rather run the formatter over everything once than hand-edit only the files I happen to touch, because a partial pass leaves the inconsistency in place.

This is whitespace only, so no behaviour changes. The hook test keeps its static counter and its ASSERT_NE check exactly as before. The existing tests passing unchanged is the check. No new test is needed.